The child-process helper's reap routine takes a flag asking it to block until the child ends, but every caller passes false and always polls with a timeout. The unused blocking path invites a future caller to wait on a child with no deadline, which would defeat the overdue and stop handling. Remove that option so noting a child's end can never block, and keep behaviour the same for today's callers.

Right now `reap(Child&, bool wait)` calls `waitpid` on `child.process` with options 0 when `wait` is true and `WNOHANG` otherwise, retrying on EINTR, and returns true once `child.ended` is set. Its three callers in this file, `reapWithin`, `readFromChild` and `waitForChild`, all pass false. Each wraps the call in its own deadline loop: `reapWithin` checks `nowMilliseconds()` against its limit and sleeps `kWatchMilliseconds`, and the other two check `overdue(child)` and, in `waitForChild`, call `stop`. So the blocking branch is never taken. It is still a trap, because a blocking `waitpid` would skip those deadlines and could hang on a child that never exits. I'm dropping the parameter and always passing `WNOHANG` rather than keeping a default argument, so no call site can bring blocking back without a deliberate change. The header comment changes to "if it has come" to match.

The handling below the `waitpid` call, including the case where SIGCHLD is ignored somewhere and the system reaps the child itself, stays as it is. Any other file that calls `reap` with two arguments will fail to compile. I still need to check whether a header declares it, and fix that declaration and any such callers. No behaviour changes for the current callers. A test should confirm that `waitForChild` still returns once a quick child exits, and that an overdue child is still stopped rather than waited on forever.